Checking a large batch of names spends a surprising share of its time just hashing each name for the first-position lookup table. Names are short, and the general-purpose hash costs more than the rest of a name's check. I want that hashing to be much cheaper, with the lookup results and error behaviour unchanged.

Right now FirstPosition::HashOf hands the key to std::hash<TextView>. That is a general byte hash, built to hold up on long inputs. Names are short, so its per-call cost dominates the check. I will replace it with a small multiply-and-fold hash that takes four units at a time. The units are probably 16-bit, so four of them fill one 64-bit word. I read each word with std::memcpy so there is no alignment or aliasing trouble, which means pulling in <cstring>. Each word is xored in, multiplied by the golden-ratio constant, then folded with a right shift. I prefer this to a byte-at-a-time FNV-style loop because that would still spend one multiply per byte.

There are some edge cases. A tail of up to three units goes into one value in 16-bit steps. That means a name with a leading zero unit in its tail could fold the same as a shorter name, so I seed the hash with the length to keep those apart. An empty key gets a fixed hash. The last fold of the high half into the low half matters because the table probably uses the low bits. The table's correctness rests on key equality, not on how good the hash is, so callers need no change. A test should look up names of every length from zero through about nine. It should include keys that differ only by a trailing or leading zero unit, and it should check that first positions come out the same as before.